The socket component speaks only IPv4. Connect resolves a host name to a single IPv4 address, and the component cannot open a session to an IPv6 literal such as "::1" or "[::1]". It also cannot listen on "::". When a host has several addresses, only one of them is tried, so one dead address makes the whole connect fail. Streams should handle IPv6 as well as IPv4. They should try a multi-address host the way RFC 8305 describes and keep the first connection that succeeds. Reporting the peer address and the socket name should work for both families.

Today the extras keep the target as a plain sockaddr_in. ResolveAddr writes a single IPv4 address into sin_addr through WSocketResolveHost, and FAddrFamily is only ever AF_INET. The host entry buffer is sized for IPv4 entries. There is no room anywhere for a 28-byte IPv6 record, and no way to hold more than one candidate address. A dual-stack name therefore collapses to one IPv4 address. If that address is unreachable, the connect fails even though another address would have worked.

I will store the target as TSockAddr, the union in HostResolve.h. Its In member keeps the existing SockAddr() accessor working for callers that still expect sockaddr_in. A small AimAt helper copies an address in while keeping the port already set, and makes FAddrFamily follow the new address. That way, every place that switches targets keeps the port and the family in step. ResolveAddr takes a ForRace flag and asks for all addresses. For a listener or a datagram socket it prefers the first IPv4 entry when there is one, so existing IPv4 users behave as they did before. For a stream it aims at the first address in resolver order and keeps the rest in a TConnectRace. I am assuming the resolver returns IPv6 first, which is what "IPv6 first, families alternating" needs, but I should check that ordering there.

I could loop over the addresses one at a time, moving to the next only after a failure. That is simple, but a silent, unanswered address would stall the connect for the whole system timeout. The RFC 8305 approach starts the next attempt 250 ms after the previous one, or at once when one fails. The first attempt to connect becomes the session and the others are closed. Each attempt needs its own socket and notifications, so I add a WM_SOCKET_ATTEMPT message and handle WM_TIMER for the stagger. Declarations go in here: WMConnectAttempt, WMRaceTimer, StartAttempt, StartNextAttempt, AttemptFailed, EndRace and TakeOver. The bodies go in a separate ConnectRace.cpp, forward-declared through TConnectRace and TConnectAttempt so this header stays light. The helpers that move there, SetIntOption, CloseAtOnce and the connect event mask, leave the main file.

Several edge cases need care. If socket() fails for a family the system does not support, Connect should move on to the next waiting address, remembering the first error. When every attempt fails, OnSessionConnected must report that first failure, not the last one. If DnsLookup has just resolved the same name, the addresses are cached in LookedUpName and LookedUp, so Connect does not query DNS a second time. The name is compared after Trim, and the cache is cleared once it is used. A new resolve also resets any leftover race. Since IPv6 entries are 16 bytes, HostEntryBufferSize grows to 4096 so it holds as many addresses as before.

Other things change along with this. GetPeerAddr must format IPv6 text. GetPeerName's comment should say that an IPv6 socket needs 28 bytes and a NameLen that says so. The constructor and AssignDefaultValue now initialise the union's In.sin_family. The window procedure dispatches the two new messages.

Tests should cover an IPv6 loopback session. They should check that GetPeerAddr is "::1" on both ends, that FAddrFamily is AF_INET6, and that GetSockName returns a length of sizeof(sockaddr_in6) with a port matching GetXPort. They should connect to "[::1]" against a listener on "::". Finally, a name resolving to both 127.0.0.1 and a dead ::1 port should still connect over IPv4 after the stagger.